Today, the only way to learn the digest and size of bytes written through the atomic file writer is to wrap the device yourself. This file does that with its own wrapper. Other places, such as the book file, which stamps what it saves and then reads the bytes back from disk, need the same figures for output that is streamed and never held whole in memory. The writer itself should report the digest and size of what it wrote, so every caller can use them.

Right now `writeChecked` wraps the device that `AtomicFile::write` hands to `produce` in a local `Digesting` QIODevice. That wrapper forwards each write to the target, adds the bytes to a `Digest`, and counts them. Afterwards `writeChecked` reads the file back with `Digest::ofFile` and compares both digest and size. This works, but the knowledge stays in this one file. The book file now wants to write pieces through a producer and then build a `FileStamp` from a size and digest without joining the pieces. It would have to copy the wrapper, or the writer would have to learn to digest.

I'm moving `Digesting` into the atomic file code. Both `write` and `writeUnsynced` will feed `produce` through it and record `writtenDigest` and `writtenSize` once `produce` succeeds. `writeChecked` then just passes `produce` straight to `file.write` and compares the read-back result against `file.digest()` and `file.size()`. The local `made` and `size` captures go away. The figures have to be taken only after `produce` returns true. In `write` they are set before `commit`, so I need to check that on a failed commit or rename the callers never read them as if they were valid. The behaviour of `writeChecked` should not change. Its tests should still pass, and a test should confirm that a save stamped from the writer's figures accepts an untouched file but refuses one changed in place with the same size and time.